When `karvel send --queue` targets a queue whose printer refuses connections, the spooler's backend keeps retrying under the queue's default policy, possibly for days. The command gives no answer and prints nothing about what the spooler reports. I want the wait to be bounded and settable with `--wait SECONDS`. While it waits, the command should show the spooler's messages. At the end it should say plainly that the job is still queued and stays in the queue. `--wait 0` should hand the job over and return at once, and the job log should record that the job was not followed. The print window should behave the same way.

Today the queue path prints one line when the job is submitted and one final line when it completes, aborts or stops. The spooler tests pin that exact shape with nothing in between. That holds only when the spooler ends the job on its own. If the device simply refuses connections, the queue's default policy probably keeps the job pending and retrying, and nothing tells the send to stop waiting. The user gets no further output and no exit.

Two fixes suggest themselves. One is to set an aborting error policy on the queue. I reject it because the queue's configuration belongs to whoever administers the spooler. The other is a hard-coded timeout, which is rigid. I prefer a `--wait` option that only has meaning with `--queue`, with a default of 60 seconds and a range of 0 to 86400. It goes next to `--wait-close` and `--stall-timeout` in the shared timeout options. When the wait runs out, the job stays in the spooler and is not cancelled. Standard error says "job NAME still queued after N s: …; the job stays in the queue", stdout ends with "NAME still queued", and the exit status is 1. The reason text in the middle is the spooler's own last message.

While waiting, each message the spooler reports is printed on stdout as "NAME: text". That changes the expected output of the existing raw, refusing and stopping tests. Each of them must accept zero or more such lines between "submitted" and the final word. I write that as a repeated group keyed on the same job number, so the final line still has to name the job that was submitted.

`--wait 0` is the edge case. The command prints only the submitted line, leaves stderr empty and exits 0. Nobody followed the job, so it cannot be logged as complete. It is logged as failed with the reason "handed to the spooler as job NAME and not followed (--wait 0)", which makes it show up honestly in `karvel log`. A printer that never stops refusing is the other edge case. The spooler's message may repeat on every poll, and I probably want to print it only when it changes. The test only requires at least one such line, so it does not depend on that choice.

The new command-line tests use a closed port behind a raw queue. One runs with `--wait 3`. It captures the job number from stdout, requires at least one spooler line, and checks that stderr names the same job and the 3 s bound. The other runs with `--wait 0`, checks the bare submitted line and the exit status 0, then reads `karvel log` for the not-followed reason. Three seconds keeps the suite quick while leaving the spooler time to report something.

The print window needs the same behaviour. The queue printer gets a settable wait and emits its state as it changes: first "NAME submitted", then "NAME: …" with the spooler's word. The window test sets 3 seconds and checks that the log reason matches the command-line wording and that the status label shows it. It also checks that the slot's serial does not advance, because a job still queued has not printed.